The struct that rewriteDropFile takes to describe which file to rewrite now has one more member. The fuzz harness still builds that struct with only three values. It needs to spell out every member again, so it keeps building cleanly and keeps testing the plain default rewrite.

The fuzz target opens the parent directory, then calls rewriteDropFile with a braced target of folder, name and an empty third member. It checks three things: leftAlone matches whether a reason was expected, the reason matches, and the file on disk is either untouched or cleaned. The target struct is gaining a fourth member, so this three-value initializer is now incomplete. It probably trips a missing-field-initializer warning, or fails outright if the build treats warnings as errors. The unit-test helpers that call rewriteDropFile the same way need the same update.

I could rely on the new member's default. Giving it an explicit empty value instead matches how the third member is already written, and it makes plain that the fuzzer wants the default behaviour. I leave the lookup, options, null callback and buffers arguments alone. The existing FUZZ_CHECK assertions should still hold unchanged, which confirms that an empty fourth member leaves the rewrite behaving as before.